The image-backed test files each carry their own copy of the same support code: a skip macro for when no loop-image file system can be made, a function naming the image kinds for parameterised cases, the steps to create and mount an image, a scan for the program's own in-transit names, and raw fork and wait handling. The copies have drifted: one name scan looks only at the top folder, another walks the whole tree. I want a single shared set of helpers that every file uses, so a skip always gives its reason, cases keep their names, and leftover in-transit names are checked the same way everywhere.

In this file, the helper that holds a child process waiting on the `go_` pipe has three entry points. `open` writes the byte and then closes the pipe and sets `go_` to -1. `ended` waits for the child. The third method repeats both by hand: it writes, closes `go_`, calls `waitpid`, checks `WIFEXITED` with an exit status of 0, and resets `pid_`. That copy never sets `go_` to -1, so the object keeps a closed descriptor number. I am making that method call `open(text)` and then `ended()`. That gives one path for releasing the child and one for judging how it finished. I am also adding a comment saying that `ended` waits.

The larger problem sits across files. Each suite defines its own `SKIP_UNLESS` macro and its own `mountDisk`. Each `mountDisk` calls `tree.mkdir`, builds a `LoopImageMount` from `name + ".img"`, and returns `made()` as a bool. The move tests' macro even reads `disks.back()->reason()`, which works only because the mount it just made is last in the list. There is an inline `ImageName` in one header, plus a separate lambda wrapping it for `INSTANTIATE_TEST_SUITE_P`. This file's `HiddenNames` counts in-transit names in one folder with `directory_iterator`. The move tests' `hiddenNamesIn` uses `recursive_directory_iterator`.

I am moving all of this into the shared support headers (`LoopImageMount.h` and `ChildProcess.h`). `mountDisk` will return the mount itself, and `SKIP_UNLESS_IMAGE` will take that mount. The skip then gets both the made-or-not answer and the reason from the object it was handed, with no guess about which list entry is newest. `TheReleasedFigureIgnoresWhatOtherProgramsWrite` builds its disk directly rather than through `mountDisk`. It will use `MountImage(tree, kind, name, 512)` and `SKIP_UNLESS_IMAGE(*disk)`.

That loop still calls `tree.mkdir(name)` before mounting. The other files drop their own `mkdir` when they switch to `MountImage`, so the shared function probably creates the folder itself. I need to confirm that making it twice does no harm, or else remove the extra call. `ImageCaseName` replaces the lambdas. It must produce the same Btrfs, Xfs and Ext4 suffixes, so test filters and reports keep working.

For leftover names I am switching to `InTransitNamesBelow(at("")).empty()`. If it walks the whole tree as its name suggests, the check becomes stricter here than the old top-level count. That is what I want, because a leftover in a subfolder was previously missed. I should check two things about walking the disk root. Ext4 images probably contain `lost+found`, and the Safety tests `chmod` folders. A recursive walk must not trip over either. Returning paths rather than a count gives no clearer message when the check fails, since `EXPECT_TRUE` on `.empty()` prints neither the paths nor a count.

Nothing in the code under test changes, so verification means running the touched suites both ways. With loop images available, they should pass under their old case names. Where images cannot be made, each test should skip and print the image's reason. The reworked child helper must still return false when the child exits non-zero or is killed.